When a name is read unsurely and the e-mail address spells more than one of its readings alike, as homophones are (李静 and 李晶 for lijing), no name is filled in. If one of those readings is the part as actually read, that reading should be kept as the name. The field is otherwise lost for common homophone names.

Today settledName gathers the candidate names from the characters the readings had in the unsure places. It keeps only those that emailSpellsName accepts for the E_Mail value, and it settles only when exactly one is left. With "静晶 李静" and lijing, both 李静 and 李晶 survive, so the name is dropped even though 李静 is what the line actually read. The caller's comment even says a name is read right "unless another reading of it is spelled alike", so that is the rule I am changing.

The fix is to prefer the part itself whenever it is among the spelled candidates, before the single-candidate check. A rule such as taking the first spelled candidate would be arbitrary. Where the part is not spelled but two other readings are (营 read, 静 and 晶 offered), the result stays ambiguous and no name is set, and the surname-only fallback still applies after that. Both comments need updating. The tests should pin down both the homophone case that settles on the reading as read and the case where two other readings are spelled alike and none is chosen.